The SVG export test is fragile and does more than it needs to. Besides checking that the silver grid appears, it requires a minimum number of SVG drawing elements. Trim it to the assertion that matters, so the test stops depending on how the SVG writer groups shapes.

Today the SVG part of the export test makes two checks. First, the file must contain the grid's silver, #c0c0c0. Second, the combined count of "<polyline", "<line" and "<path" must be at least pt.HalfEdgeCount(). That second check ties the test to how the SVG generator splits strokes into elements. A writer that merges several edges into one path would fail it even though the drawing is correct. It also adds little, because the edges are probably covered by the canvas tests. This fits the wider cleanup across the suite, where overlapping assertions are being dropped from the window, file, history and random-panel tests.

I keep the grid-colour check and fold its comment onto the same line. The PDF MediaBox check and the TikZ checks stay as they are. I do not replace the count with a looser bound, because any count-based check has the same weakness. After this, the test pins down that the SVG holds the grid colour and that the PDF page is 160 by 120.